Loading the library tree is slow when a side has many places (epochs or countries). Every place costs a separate author lookup against the database. The tree should fill from a single pass over the authors while still showing the same authors under each place.

Right now `LibraryTreePane::load` loops over `library::places` and calls `authorsOf(db, side, place.id)` for each one. That is one query per place, so the round trips grow with the number of epochs or countries. I want a new function in this file that runs the side's full author-by-place query once and groups the results into a hash keyed by place ID. The pane builds that hash before the loop and then looks up `authors.value(place.id)`. A place with no authors gets an empty list, so it still shows a node with no children.

I am using `SqliteStatement` over `db.sqliteHandle()` directly rather than going through `Recordset`, because I only need a plain forward-only read. I read column 0 as text on purpose. If a place ID is stored as a number, it still comes back as the same text that `Place::id` carries, so the hash keys match. I still need to confirm that `sql::ChinaAuthorsByEpoch` and `sql::ForeignAuthorsByCountry` really return place, author ID, and name in that column order, and I need to check their ordering. A test should check that for each place the grouped lists match what `authorsOf` returns.